When the move of every robot has a document refused partway, the refusal is logged only as a generic "request refused: why" warning. The request's own error line ("[function]text: why", at ERROR) no longer appears. It should be restored so existing log watchers still see the failure.

Right now SendEach sends each document through SendMsg. When a document is refused, the refusal is logged wherever it is decided, through QLOG_REQUEST_REFUSED, which writes a WARN "request refused" line. The move of every robot always had its own error line for a failed send, and that line is lost this way. The refusal can be decided deep in any layer under SendMsg, so SendEach cannot format the line itself; the layer that decides has to know whose line it is. So I give SendEach an optional OwnLine pointer, defaulting to nullptr so other callers are unchanged. For each document I hold a RequestLog::OwnRefusalLine in a std::optional around the SendMsg call, and the thread-local guard makes the logger write "[function]text: why" at ERROR instead.

Both MoveAllRobot paths pass their function and text. The empty-docs refusal goes through Refuse before any guard stands, so that case keeps its old line. A test should check that a refused move writes the own line at ERROR, and that other requests still write the WARN line.